Closing the serial port can hang when output is still queued and the restored line settings turn hardware flow control back on. If CTS is never asserted, for example with a stuck adapter or nothing attached, the window freezes. Closing must always return promptly.

In Uart::close(), when restoreAtClose is set, I call tcsetattr with TCSANOW to put back foundSettings. That is already done at once rather than after draining, because a stuck adapter would never drain. The settings that come back may well include hardware flow control, though. Any bytes still in the output queue, such as the tail of a request that nobody is waiting for anymore, then sit behind a CTS line that may never assert. The close that follows can then wait on that drain, and the window hangs anyway.

The simplest fix is to discard queued output with tcflush(handle, TCOFLUSH) just before restoring the settings. Draining is not an option, for the same reason the restore is immediate. The output has no value once we are closing. I ignore a failure of the flush, as I do for tcsetattr, because the port is going away regardless. A test should close with output pending on a line whose restored settings enable flow control and CTS held low, and check that close returns promptly.